Today, desktop/loopback capture is set up without knowing which output device the host is actually playing through, or how this platform orders capture lines. So it can record the wrong device or mix up channels, especially after the output device changes. Capture should follow the current output device and respect the platform's line ordering, so recorded input matches what is heard.

In start_audio_host, setup_capture runs with CaptureServices built from only the backend and the desktop handle. The shared DeviceNameCell for the current output device is created later, after the transport is configured. Capture therefore has no way to learn which device is playing. With loopback, an input stream on a device that has an output side records only what that device plays, so capture needs that name. The fake device spec in another file documents this loopback behaviour and the failures it inherits from the output side. I move the creation of host.current_device_name to before the capture setup. That way the same shared cell goes into CaptureServices and stays in the host. Capture then sees later device switches through the shared pointer, without a second copy or a callback.

I also pass kPlatformCaptureLineOrder through CaptureServices, so line ordering is decided once per platform rather than guessed inside capture. CaptureServices and setup_capture have to accept the two new fields. The creation of output_fault and the channel setup stay where they are. Tests should pin down two things. Capture must open the device named in the cell, including after the name changes. When the fake output side fails to build or start, the loopback input must fail the same way.